Both the benchmark tool and the test harness run CREATE and DROP DATABASE on a server's "postgres" maintenance database, and each does it with its own copy of the connect-and-loop code. The copies differ in how they connect and report errors. One shared way to do this is wanted, stopping at the first failure and giving the reason.

Today the bench's ensureServerDatabase opens a Database named "bench-admin" on DatabaseLocation::withDatabase(base, "postgres"). It then chains every statement through ok && exec, so it stops after a failure but is hard to read. The test's onServer skips Database entirely. It builds a raw QPSQL QSqlDatabase with dbname=postgres, runs QSqlQuery on each statement, and handles its own connection removal. That means it never gets the connect options that Database::openServer now adds, such as the application_name. I'll put a single function in ServerTools. It opens a Database with the connection name "server-maintenance" on the maintenance database of the given location, runs each statement on its own with no transaction because CREATE and DROP DATABASE can't run inside one, and returns false with the error at the first failure.

Both callers then reduce to a call plus their own error reporting. The bench writes to err() and the test calls qFatal. The test passes an empty location and relies on withDatabase to turn that into the default server, which probably needs a check. The tests should confirm that a failing statement stops the run and that its reason comes back through the error.